Setup and sync leave several gaps today. Before the first sync, an agent gets no guidance on how to attest, so its guidance file says nothing useful. Hooks from the retired Entire integration can still sit in a repository's git hooks folder. If a user deletes brenik's session-start row from their Claude Code or Codex settings, it stays gone. Merging hook rows rewrites the whole settings JSON, which loses the user's own formatting. Setup should write the guidance early and edit settings in place. Sync should quietly repair the rest, but touch only what clearly belongs to brenik.

Today the installer header declares the setup steps (the git hook, local config, the example attestation) and the hook-row helpers. It also has install_hook_file, which merges rows into a settings file that is created when missing and left alone when it is not valid JSON. The agent_guidance module now exposes guidance_file_name and update_agent_guidance with an outcome. Setup can therefore write the brenik block into CLAUDE.md or AGENTS.md before any sync runs. I'll add write_guidance_blocks as a setup step. It leaves skills to the sync, because setup does not know them yet.

For settings files, I want text edits rather than re-dumping the whole document. The MCP registration is dropping its dump_utf8 helper and pulling in json_edit, and install_hook_file should follow that direction. It will take a one-time backup beside the file before its first edit. Recognising our rows depends on the program word. I'll expose brenik_program, which returns the unquoted program word when it is brenik, and brenik_arguments, which returns the rest of the command. That way the sync can reuse the exact brenik path that setup wrote, instead of guessing from PATH.

The sync repairs go in a separate source file, self_heal.cpp, and stay declared here. cleanup_entire must be conservative. It removes only a hook file that does nothing but run the `entire` program. A user's extra line or a chained call keeps the file. It also ignores a configured core.hooksPath, since that folder may be shared or tracked. It throws when the hooks folder cannot be found or read, and the caller decides how to report that. install_session_start_hook restores the session-start row for claude-code and codex. It acts only in a settings file that already holds brenik's rows, because that shows setup was allowed to edit it. It uses the brenik program named in those rows. It does nothing when the agent list is empty or absent, and it leaves a file alone if it does not parse. The home directory is optional, so tests can point it somewhere other than $HOME.

Tests should pin down several cases. For Entire: a hook that only calls `entire` is removed, while one with an added user line survives, and a core.hooksPath folder is not touched. For the session-start row: it is restored with a custom brenik path, and no file is created when no brenik rows exist. For settings edits: a malformed file stays byte-identical, and unrelated formatting is preserved after a merge. For guidance: CLAUDE.md is written for claude-code and AGENTS.md for the others.